The simulator gets several string behaviours wrong compared with the server. LIKE ignores the rules for trailing blanks in varchar, nvarchar and char(2) values. Accented and full-width Unicode letters do not match as the server's collation matches them. A COLLATE clause is not understood. A string right after WHEN is mistaken for a column alias. @@SPID is the same for every session. sysobjects, syscomments and sysusers opened in another database show fewer columns than in the current one.

Scripts and tools that compare names, filter catalogues or tell sessions apart should get the server's answers. Collations other than the server's should be rejected, with error 448 for names the server does not know.

Translate rewrites a T-SQL token range into SQLite. A string literal becomes a quoted literal with kCollation appended, unless it looks like an alias or sits inside call arguments. The alias test treats any identifier other than PRINT before the string as a sign that the string names a column, and WHEN counts as an identifier. So in CASE WHEN 'abc' LIKE ... the literal gets no collation. Non-national literals are also passed through as they are, with no varchar treatment. I will pass them through VarcharText, and keep the raw Literal only when the string really is an alias, because a name is not a varchar value.

LIKE is emitted as a bare word today. SQLite's like() cannot know what the server needs to know. For varchar, trailing blanks in the value are ignored: 'abc  ' LIKE 'abc' is true. A trailing blank in the pattern still has to match, so 'abc' LIKE 'abc ' is false. For nvarchar, trailing blanks count, so N'abc  ' LIKE 'abc' is false. A char(2) column such as xtype is padded. The kind has to reach the function from the translator. A new argument is awkward, so I will carry it in the ESCAPE clause: ESCAPE '\x01' plus the kind, written after the pattern's last token through a likeKinds map checked at the end of each operand, next to suffix_ and aliases. The like() on the other side probably needs to read that marker, and I still need to check that. When the batch writes its own ESCAPE, I leave it alone, since that escape takes the marker's place.

Working out the kind belongs in LikeKind and OperandKind, which live in their own file. LikeKind returns "N", "V", "V2" or "?" and reports where the pattern ends. An operand whose kind is unknown, such as a column of a derived table, should be refused rather than guessed. The batch may rename catalogue columns itself, so a renamed name could look like a known one. That is probably what renamedColumns_ tracks.

COLLATE is handled in the same word branch. When it follows something in the range, CheckCollation accepts the server's own collation or database_default and refuses others: 448 for unknown names, a refusal by name for known but different ones. Then I step past the name, so nothing reaches SQLite and the operand keeps kCollation. @@SPID now comes from s_.Spid(), which the session takes from SessionRegistry::Add, so that sessions differ.

The on-demand views for other databases duplicated SQL that CatalogViewSql already holds for sysobjects, syscomments and sysusers, and the two copies had drifted apart in their column lists. Calling CatalogViewSql for every table removes the copy. The old fallback made the members view. I need to confirm that CatalogViewSql covers sysmembers, because its last branch is not something I can assume.

Tests should pin down several things:
- the trailing-blank cases in both directions, including mixed N and non-N operands, and NOT LIKE;
- a bracket range after %, and ESCAPE '%';
- a pattern of many % against a long string, which must answer quickly;
- xtype LIKE 'S ' against the catalogue, and name LIKE N'SYSOBJECTS ' giving 0;
- derived-table operands being refused;
- COLLATE with the server's collation and with database_default passing, unknown and BIN2 names giving error 448, and case-sensitive collations refused on either side of a comparison;
- Unicode matching: accents, full-width letters, and refusals for ß, æ and accented ranges.